The photo mosaic's tile preparation members (average colour, the two resizes, colour shift, channel levels) are joining the effect catalogue, and the catalogue tests reject them. The catalogue check demands that every entry write some buffer, but computing the average colour only measures the picture and writes nothing. The size-change check assumes the result comes from the base buffer, but the mosaic resizes read the current buffer and only fall back to the base when there is none. The tests should accept both kinds of entry and still check them strictly.

Today the catalogue test requires `e.writes` to be nonzero for every entry. A measuring member like ComputeAverageColor only sets averageRed/Green/Blue, so it has to be allowed to write nothing. I don't want a blanket exemption, though, so I'll tie the two together: `e.writes == 0u` must equal `e.measures`. That rejects a measuring row that also claims to write a buffer, and a plain effect that forgot its writes mask. Both are mistakes worth catching.

ExpectSizeChange runs the effect on an image from Prepared, where the base is seeded with 11 and current with 12. It then runs the effect again on an image built without a current buffer and expects the same current picture. For a member that reads the base, that holds. ResizeAreaAverage and ResizeBilinearTile, though, read the current buffer and fall back to the base only when it is absent. The first run resizes the seed-12 picture and the second resizes the seed-11 base, so the comparison fails for the wrong reason. I could skip the second run for such members, but then nothing would cover the fallback path.

Instead I'll give Prepared an optional base seed that defaults to the existing one. When `e.reads & effect::kCurrent` is set, the second image's base gets the current seed, so the fallback sees the same picture the first run saw. I'll name both seeds as constants so the two uses cannot drift apart. This only works if SeededImage and NewSeededBuffer fill a buffer of the same size and padding identically for the same seed. That is probably true, but I still need to check it. Base-reading members keep the old seeds, so their check is unchanged.